The HTTP server can only send a reply whose whole body is already built in memory, with its Content-Length known in advance. Large or slowly produced bodies, such as long exports or logs, have to be assembled in full before the first byte goes out. Handlers should be able to produce a body piece by piece as the client reads it: chunked for HTTP/1.1, and ended by closing the connection for HTTP/1.0. Separately, a client that pipelines many requests at once is answered in a single pass of the event loop, which delays every other connection. That should stop.

Today `Processa` keeps answering one connection for as long as the connection exists, has no pending deferral (`Adiamento == 0`), has bytes available, and has less than `RespostasPendentesMaximas` unsent. Each answer goes through `Responde`, which writes `Serializa`: the status line, the fields, a Content-Length taken from `Corpo`, and then the body. Nothing limits how many requests are answered in one call. A client that sends dozens of small pipelined requests therefore keeps the event loop to itself until its input is used up. The only possible body is a complete `QByteArray`.

For bodies made as they are read, the head has to go out before the length is known. I'll split `Serializa` around a private `Cabeca` that takes the length field as a parameter. `Serializa` passes a Content-Length. A new `CabecaEmPartes` passes "Transfer-Encoding: chunked", or for HTTP/1.0 no length at all and "Connection: close". That is why `EnviaEmPartes` computes `mantem` as `AMantem && !AHttp10`: a 1.0 body ends only when the connection closes.

The sending itself should not run in a loop inside `Processa`. Pulling every piece at once would block the event loop and buffer the whole body, which is what this is meant to avoid. A separate object, `TEnvioEmPartes`, gets the socket, the piece source, whether to chunk, and the idle limit. It probably paces itself on the socket's writes, and it calls back when the body is done. While it runs, the connection has to behave as if its answer were deferred. So I take a fresh value from `FUltimoAdiamento`, store it in `Adiamento`, and stop the idle `Relogio`. `Processa` then holds back pipelined requests, exactly as it does for a deferred answer. The callback acts only if `Adiamento` still matches that value. Then it clears it and either closes the connection or records `OciosaDesde`, restarts the idle timer, and calls `Processa` again for the next queued request. `Processa` returns right after handing off, so the stream is never interleaved with other replies.

Closing after a streamed body has nothing left to write, but it still needs the existing orderly close: forget the connection, cap the connections being closed, skip unread input, flush, half-close, and enforce the deadline. So I'll add an `Encerra` overload that takes the final bytes. The `THttpResposta` overload becomes a wrapper over `Serializa(false)`, and the streamed case passes an empty array. A HEAD reply (`SemCorpo`) carrying a piece source still takes the ordinary `Responde` path, since it sends no body.

For fairness I'll count the requests answered per call. When `PedidosPorPassagem` is reached, a queued call to `Processa` is posted and the current call returns. The socket is held in a `QPointer` so that a connection deleted in the meantime is skipped. The existing exit conditions are checked before the count, so an idle or deferred connection schedules nothing.

Tests should cover several things. More pipelined requests than the per-pass limit must all be answered in order, and another connection must be able to get its answer in between. A chunked HTTP/1.1 body must arrive with correct framing and a terminating chunk, and a following keep-alive request on the same connection must be answered only after it. An HTTP/1.0 client must get neither a length nor chunks, and the connection must close after the body. A piece source that throws must end the connection with the body cut short. A HEAD request must get only the head.